When a recording is opened and its summaries already sit in the on-disk cache, loading them still happens at the lowest thread priority. On a busy machine, that load can wait behind other work for seconds. The load itself is quick, and the picture or the min-max view is blocked waiting for it. Only an actual build of the summaries, which reads the whole recording, should give way to everything else. A cache hit should be served at the caller's normal priority. A test should pin this down.

Right now `CSummaryBuilder::Run` calls `platform::LowerCurrentThreadPriority()` as its very first step, before it checks the cache. Everything that follows runs at the lowest priority: the `m_beforeRead` hook, forming the key, `cache.Load`, and a build if there is one. A cache entry takes milliseconds to read, yet at the lowest priority it can stall behind unrelated load while the view waits on it. The lowering only makes sense for `CSummaries::Build`, which walks the entire source.

The fix is to move the lowering into the branch that runs when `cache.Load` returns nothing or no key could be formed, immediately before `CSummaries::Build`. I'd rather not restore the original priority after a cache hit. The thread is dedicated to this single run, so lowering it only on the path that needs it is simpler. After a build, the thread stays lowered until it finishes, which is harmless. Cancellation still returns early when the build yields null, and the mutex-protected publish of the result doesn't change.

The test needs a way to tell which priority the worker thread was at when it touched the source. I'll subclass `CRecordingSource` and override `Channels` and `FindExtremes`, since the build probably calls those and a cache load probably calls `Channels`; that still needs checking. Each override asks `platform::IsCurrentThreadPriorityLowest()`, which I'm assuming `platform/Threads.h` provides, and counts lowest versus normal under a mutex. It ignores calls made from the constructing test thread. I'll run it twice on one recording. The first run should build, give `FromCache()` false, and record at least one lowest-priority call. The second should come from the cache, record normal-priority calls, and record zero lowest-priority calls.